When a scheduled plan starts reading while the editor has a file open with unsaved edits, the editor ends up showing the plan's text but still treats the user's file as the current document. Pressing 保存 during the reading can then overwrite that file with the plan's text, and the user's own edits are lost. A plan should never leave the editor pointing at the user's file. Its text should show untitled, the pending edits should be kept somewhere recoverable, and once the plan is over the file and its edits should be back so a normal save still works, in the file's original encoding.

The whole-program tests already rehearse a day through `sim::rehearse`. The `BroadcastRehearsal::rehearse` helper passes only `--folder`, `--from` and `--to`, and keeps only the events whose name starts with "plan.". That is enough to check when plans read, but not what happens to the editor meanwhile. To cover that I need the same rehearsal to open a file, change the memo and press 保存 at chosen moments, and I need to see the editor's own events next to the plan's.

I'll widen the helper rather than write a second one. It gets an extra argument list, appended to the base options, and a list of event-name prefixes that defaults to just "plan.". Because both have defaults, every existing caller behaves exactly as before. The new test passes `--file`, `--do` and `--set` entries, and asks for "plan." and "editor." events. One detail: the old call passed a braced list straight to `parseOptions`. To append `more` I have to build an explicit `QStringList` and use `+`.

The scenario starts with a file written in GBK with CRLF line ends, so it needs `common::utf8ToGbk`. The user opens it at 07:30, and at 07:40 the memo is set to different text, so the document is changed. At 08:00 a plan begins that reads text 2 twice with a 20-second pause. At 08:00:03, mid-reading, the user presses 保存. At 08:10, after the plan, they press it again.

The expected order is: the open; an `editor.aside` at 08:00:01 whose file is named 未保存的文章-20261214-080001; the first `plan.start`; the second `plan.start`; `plan.complete`; `editor.back` naming gbk.txt; and finally `editor.save` of gbk.txt at 08:10:00. I'll reduce each event to its time of day, its name and the file's base name via `QFileInfo`. That makes the log readable in a failure message and lets me assert an exact count of seven. The count is what pins down that the 08:00:03 save wrote nothing. The plan's text has no file name, so the save dialog asks for one, and in the rehearsal that dialog is cancelled. A stray `editor.save` there would break the count. For the aside name I only check the prefix with `startsWith`, in case the name carries more after the timestamp.

I considered two other designs. One is to refuse to show the plan's text while the document is dirty. The other is to save the edits into the user's file before the plan reads. The first hides what is being broadcast. The second writes to a file the user never asked to save. Keeping the edits aside in the history folder and restoring them afterwards loses nothing and changes no file on its own. The editor-level test probably covers the rest of the contract: the plan's text is untitled and unmodified, the aside file appears in the history list, and with no scheduled reading nothing is brought back.

Two things must be checked on disk at the end. The user's file should contain exactly "改过的文稿" encoded as GBK, which shows the restored document kept its original encoding when saved. The aside file under unsaved/ should contain the same text as UTF-8. The editor, the simulator's `--do`/`--set` handling and the `editor.aside`/`editor.back` trace events all need to exist for this to pass, so those are the places still to look at.